Every skinned control carries its own copy of the Win32 plumbing. It registers its window class, runs a window procedure, keeps its object pointer in the window's user data and clears it on destruction. The Calendar page and its panels now need the same one-object-per-window handling, so this code should exist once and be shared. Controls must also work when placed inside a page or panel instead of directly in the main window, and a caller must be able to add window styles beyond visible, clip-siblings child. Drawing, text and lookup of a control from its window must not change.

Today SkinControl does everything itself. Create calls a local RegisterControlClass, which registers the class with CS_DBLCLKS and SkinControl::WindowProc if it is not already there. It then passes `this` as the creation parameter. WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE, clears it and nulls window_ on WM_NCDESTROY, and sends everything else to HandleMessage. The destructor clears the user data before DestroyWindow so no message reaches a half-destroyed object. FromWindow compares the class procedure, not the window procedure, because hints subclass the window, and then reads the user data.

None of this is specific to skinning. Pages and panels also need a C++ object behind each window. If they copy this pattern, there will be a second set of registration, attach/detach and destruction-order code to keep correct. I want SkinControl to derive from the shared window base and keep only what is about skinning: the font, double-buffered painting over the parent's background, Redraw and Text. The class, procedure, user data slot, destructor, copy deletions and window_ member all go. Window() now comes from the base. Create hands the class name with CS_DBLCLKS to the base's creation call, which probably registers the class as before. Messages the control does not handle fall through to the base's HandleMessage, and WM_SETTEXT uses the base's default processing before it redraws.

FromWindow becomes a dynamic_cast over the base's lookup. A window owned by some other base-derived object, such as a page, therefore gives null instead of being misread as a control. I could have kept the class-procedure check in SkinControl, but that would tie it back to owning the procedure. The cast is simpler now that every managed window shares one procedure. I still need to confirm that the base's lookup survives the hints' subclassing, as the old check did. I also need to confirm it detaches in its destructor before destroying the window, since that guard used to live here.

Create gains an extraStyle argument with a default of 0, so existing callers keep WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS exactly. Controls such as edits can OR in what they need. WM_PAINT switches to a scoped paint DC. The rule stays the same: PaintTo runs only when the DC is valid, and EndPaint is no longer something to forget. WM_PRINTCLIENT, WM_ERASEBKGND returning 1, and PaintTo's use of the client rect and parent background do not change apart from reading Window().

Other code has to follow. The header drops its own ownership comment and declarations, and HandleMessage is marked override. The day-editor code moves out of the main form into a calendar page that creates its controls inside a page window and a calendar panel. Because controls are now nested, the test driver's Control can no longer rely on GetDlgItem of the main window plus one special case for MainImage. It has to search every descendant for the id, and ids must stay unique across pages for that to be reliable.

Tests should check several things. FromWindow returns the control for its own window, including after a hint has subclassed it, and returns null for a page or panel window and for null. Destroying a control object leaves no dangling pointer behind its window. Setting text triggers a redraw and Text() reads it back. A control created with an extra style has both that style and the default child styles. The driver also needs to find controls by id at any depth, including MainImage inside the calendar panel.